The table that sets a youth intake player's base level from its 0 .. 199 draw sits inside an anonymous namespace, so no test can reach it. A mistake at any band edge would slip through unnoticed. Please make it testable and pin down every band at both ends.

Today YouthLevel is a file-local helper in the anonymous namespace. It maps a draw to a level: 0 gives 25, up to 10 gives 20, up to 25 gives 17, up to 45 gives 14, up to 70 gives 12, up to 174 gives 10, up to 189 gives 8, and the rest give 6. The existing intake test only checks shirt numbers, so an off-by-one at any boundary would go unseen. I could test the bands indirectly by seeding the RNG and running a youth intake. That ties the test to the draw order, though, and it would hit only a few draws. Instead I will move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to StartingMoney, with the comment moved over too.

The test then goes in a plain TEST with no fixture, since no team is needed. It walks a table of draw/level pairs covering each band's first and last draw, from 0 up to 199. Each failure message reports the draw.